A window class names its desktop icon by a resource id, so the window layer has to look the icon up in the program's embedded resources. That ties the platform window code to the assets module and keeps callers from supplying an icon that isn't a registered resource. Callers should instead hand over the icon's .ico bytes directly when registering the class. The bytes may be temporary, so the class must keep its own copy.

Today OpenScreenFor takes an int iconId, calls FindResource(ResourceKind::Icon, iconId) when the id is nonzero, and passes the resulting span to the backend's OpenScreen. RegisteredClass stores only the id. That is the sole reason this file includes assets/resources.h, and it makes the user layer depend on how resources are packaged. I'll change WindowClass so its icon is a span of .ico bytes, with empty meaning none. RegisterWindowClass copies that span into a std::vector<std::uint8_t> on RegisteredClass, because the caller's buffer need not outlive the class. OpenScreenFor then takes the RegisteredClass and passes registered.icon straight to OpenScreen. An empty vector gives an empty span, which keeps the "no icon" case. Storing the span itself would be simpler, but it would dangle if the caller registered from a temporary.

The backend null check in OpenScreenFor can go. System() now aborts unless a window system is running, and a running one is built with a Backend reference, so backend is never null. Every caller that filled in iconId must switch to passing bytes, probably by doing the FindResource lookup on their own side. A test should register a class from a buffer that is destroyed right after, then create the main window and check that the backend received the same bytes. It should also check that an empty icon reaches the backend as an empty span.